Settings files are opened with a plain settings object in many separate places, each one building it directly from a file name and format. Every read and write of stored settings should go through one shared way of opening them, so that settings behave the same everywhere.

Today `SetupSettings::readInt`, `readString` and `write` each build a `QSettings` from `fileName()` with `QSettings::NativeFormat`. Many other classes do the same for "Parameter/Setting", `SettingFile` and the INI file from `EObjectSettings::fileName()`. Because the constructor is repeated everywhere, any rule that should hold for all stored settings would have to be copied into each call site. That is probably how the call sites have drifted apart. I want one type, `StoredSettings`, that takes the same file name and format arguments. Each site then changes only by its type name, so lookups, defaults, groups and keys stay the same. That is simpler than a factory function, because existing code also uses temporaries, const objects and heap allocation, as in `EObjectSettings`.

`write` still hands the object to `SettingsSync::commit`. That only works if `StoredSettings` is still usable as a `QSettings`, probably as a subclass, and I need to check that it compiles. Const reads such as `value()` must keep working. A test should show that `readInt` still falls back on an invalid value, that `readString` still honours its fallback, and that `write` still writes every key and reports whether the commit succeeded.